The window-test helpers carry their own way of writing small pictures: a pixel struct, a colour-callback type and PNG-writing code that the shared picture-writing test support already provides. The calculation tests also build their own soft-edge scene instead of using the shared one. On top of that, the helper header declares many things that only one file uses or that no test calls any more. The helpers should reuse the shared picture support, and the header should keep only what the window tests really call, so there is one definition of a test pixel and less surface to maintain.

Today this header defines its own rgba struct, with member operator== and operator!=, and a picture_colour callback type. The implementation fills a GdkPixbuf pixel by pixel and saves it as PNG. The shared pixbuf_pictures.h support in tests/support already provides a pixel type, a per-pixel callback type pixel_fn and a PNG writer. So the window tests carry a second copy of the same thing, and any test linking both would face two definitions of rgba. I want a single source: include the shared header and express write_picture as building the path under dir and handing the work to write_png. open_picture keeps its behaviour, including the ASSERT_EQ on open_image_file and the flush afterwards.

Since rgba now comes from the shared header, equality can no longer be a member here. I declare a free inline operator== with the same field-wise comparison and keep the operator<< declaration and the kClear, kWhite and kBlack constants. I drop the member operator!=. Whether any test still writes != on two pixels, or whether the language mode synthesizes it, still needs a check. plain_grey is trivial enough to become inline in the header, and its out-of-line definition goes away.

The second part is pruning. Several declarations are used only inside the helper implementation or by nobody. create_test_window is only called from the fixture's SetUp, so it becomes a static function in the implementation file, and its returned widget was never needed. close_main_window, drawing_area_cursor, nth_widget_of_type, dialog_answers::respond and current_record leave the header. With them go CLOSE_WAIT_S and the forward declaration of label_text in the implementation, which probably served only those helpers. I need to grep every window test for each name before removing it, because a single stray caller would break the build. I also drop the section banners, which only grouped what is now a short list, and I shorten comments whose detail no longer applies.

The calculation tests have their own soft_edge ramp with EDGE_FROM, EDGE_TO, LIGHT and DARK constants. I replace that with the shared split scene through a small scene wrapper around split_scene_colour(SIZE, x, y). The comment then has to say the scene is dark on the left, which matters because FG_COLUMN and BG_COLUMN must still fall well inside each side. FG_COVERED stays at 4 with a brush of 7. I fold paint_trimatte into its two callers, because a two-line helper used twice does not earn a name. The gtk_progress include looks unused there, so it goes. The persistence test's configured_window has exactly one caller, so I inline it there with its comment about the X server's answer.

I considered keeping the local pixel struct and only converting at the boundary. That would leave two near-identical types and conversion noise in every comparison, so I prefer to adopt the shared one. The callbacks passed to open_picture, patterned, plain_grey and the lambdas in tests, must match pixel_fn's signature. Since pixel_fn is a callback returning the shared rgba, those should convert unchanged.

What the tests should pin down stays the same. Every existing window test must still build and pass, which shows the pruned names truly had no callers. The calculation tests should behave as before on the new scene: strokes in column 5 land on the foreground, strokes in column 35 land on the background, and the region and level checks at size 40 and 100 still hold. Pixel comparisons and their printed diagnostics should work through the free operator== and operator<<.